The shared queryInterface helper needs the whole object as an FUnknown. Classes that implement several interfaces, such as the view and the plugin, must cast to one chosen base just to call it. Callers should be able to answer a query by passing only their reference count, with the same results as today.

Today answerQuery takes the object as an FUnknown and calls its virtual addRef on a hit. With View and Plugin, FUnknown is reached through more than one base, so each caller casts this to one base (IPlugView or IComponent) to pick a path. Factory just passes *this. That cast is noise, and choosing a base is easy to get wrong. Every addRef override I have to change simply returns references_.add(), so taking the object's ReferenceCount and calling add() on it directly gives the same count. It also removes the casts and the virtual call. I prefer this to keeping FUnknown& and tidying the casts, because the helper only ever needed the count.

The contract stays as it is. A null obj returns kInvalidArgument and touches nothing. A null found stores null and returns kNoInterface with no increment. Only a hit adds exactly one. I update all three callers (View, Plugin, Factory) to pass references_. I still need to check that ReferenceCount is declared before this helper in the header. A test should check three things: a successful query raises the count by one, an unknown iid leaves it unchanged and sets *obj to null, and a null obj is rejected.